Running `eqcircle hindcast ...` today starts the window program, not the render program. The hindcast command should go to the lightweight rendering program the way `eqcircle render ...` does. Otherwise it pays the window toolkit's and printing libraries' startup cost, or fails outright.

The launcher checks whether argv[1] is exactly "render". If it is, it picks "eqcircle-render". For anything else it picks "eqcircle-window". It looks in the folder the launcher lives in, which is the build directory or <prefix>/lib/eqcircle. So a "hindcast" first argument falls through to the window program. The hindcast subcommand is probably handled by the render program, which means it has to be routed there so it doesn't load the toolkit and printing libraries. I'm widening the same strcmp test to also accept "hindcast". The rest of the program selection and argument passing stays as it is, and I'm updating the header comment to match. A lookup table of render subcommands would be overkill for two names.

Edge cases: the match is exact, so a prefix like "hindcasts" or a different case still goes to the window program. With no arguments, argc < 2 still means window. I still need to confirm that eqcircle-render actually parses "hindcast" as its first argument. A test should pin down that "render" and "hindcast" pick the render program and that other arguments, or none, pick the window program.